The per-entity metrics do not reliably cover two cases. An event that both ends a span and reports a failure, such as a stream flow's on_encoder_frame returning a negative status, should count as that stream's failure while still closing its encoding span. Two entities that share a label, like "stream 3" under stream_flow and under the controller, must remain separate entities. The per-stream report depends on both being right.

The entity metrics produce one entity_result per label and group. Each result carries a failures count, values such as "failures: <event>", and named span statistics that are looked up with find. My guess is that failure attribution runs only on events that are not span ends, so an on_encoder_frame carrying a negative code closes the "encoding" span but is never counted as a failure. It is also possible that lookup goes by label alone, which would merge the stream_flow "stream 3" with the controller's "stream 3". I need to check both paths in the entity collector. The fix is to run the failure check on every event that maps to an entity, whether or not it ends a span, and to key entities by group as well as label. Keeping separate tables per group would also work, but it spreads the same logic across several places.

A test should build a small trace. It has an encode at 0 and a failing on_encoder_frame at 40 under /stream_flow/, then a frame pushed into the pipeline for stream 3 in the controller's group. It should find both "stream 3" entities and tell them apart by group. The flow entity should have one failure, counted under "failures: on_encoder_frame", and an encoding maximum of 40. The controller entity should have no failures and no encoding span. The report command's help text should also describe the per-stream sections.